The backup import and export routines show their own messages through a prompter passed in by the caller. They report "Data exported!" with the path on success and print error texts like "File open error!" or "Version not matching!" on failure. That ties file handling to one way of talking to the user and makes callers and tests script a fake prompter just to see what happened. The wanted outcome is that these routines only report what happened, and the caller decides whether and how to tell the user. The user-visible messages stay the same.

Right now exportBackup builds the buffer and writes it atomically. If the write reports a failure, it hands that to prompter.message and returns false. Otherwise it shows the "Data exported!" text plus the path through prompter.information and returns true. importBackup stats the file, checks the size against kBackupSize before opening (so a pipe never blocks), then opens, reads and parses it. Each failure point calls prompter.message with FileOpenError, VersionNotMatching or FileReadError and returns std::nullopt. The checks themselves are fine. The problem is only that reporting happens inside the routines.

I'll make exportBackup return the MaybeFailure from writeFileAtomically directly, so nothing maps the result to a bool. importBackup will return a Result<ChannelImages>: each Msg converts into the failure, and on success the parsed images are moved out. The success text still needs one agreed form, so I'll keep its formatting as a small free function next to the backup code. That way the CLI and any other caller print the identical string without copying the format. The order of checks stays as it is, size before open, so the pipe case still comes back as VersionNotMatching.

Callers need updating. pack should print the failure or the exported text. unpack should print images.failure(). show currently picks between readFolder and importBackup in a single ternary, and that no longer type-checks, so it needs an explicit branch into an optional. The tests should drop ScriptedPrompter. They should assert that export yields no failure, that the exported text is exact, that a round trip gives identical images, and that missing, damaged and pipe files fail with the same texts as before.